Saving an analysis without norms over the one it was opened from overwrites the stored rows silently, even when another workstation has saved that analysis in the meantime. The other user's changes are then lost without warning. The save should notice that the stored analysis has changed since it was opened or last saved, and ask before replacing it.

Right now WithoutNormsStorage::save passes only number and loadedNumber to AnalysisStorage::replaceRows. That function asks only when the number differs from the loaded one and a header exists. When the numbers match, it deletes and rewrites inside a TransactionGuard with no question at all. AnalysisStorage::replaceRows now goes through DocumentReplace. It now takes a loadedVersion and an out-parameter for the saved version. It compares the held version to the stored one and asks the "changed on another workstation" question on a mismatch. So this storage has to follow the new signature, passing model.loadedVersion and &m_savedVersion.

The model also needs that version. In load I read RowVersions::read on AnalysisStorage::kHeaderRows for the number, because analyses with and without norms share the same header table. Before that I call RowVersions::seeNewest, so a transaction that is already open does not show me a stale version. The header probably needs an m_savedVersion member and a savedVersion() accessor, like AnalysisStorage has. The caller should then update loadedVersion after a successful save, so a second save does not ask again. A test should pin down three things. Loading and saving with no outside change saves without a prompt. A save after the stored version moves asks the question. A declined save leaves the stored rows untouched.